The settings screen for external data files, along with a few message screens and their tests, does not follow the project's agreed formatting style. Some lines run past the column limit. A few continuation lines are indented one column off from what they continue. Include blocks elsewhere are out of order. The result is that running the formatter over the tree leaves unrelated noise in these files, and that noise muddies later reviews. I want these files to match the formatter's output exactly, with no change in what the screens do.

In the external data settings screen constructor, two `connect` calls are written on one long line each: the one that runs `chooseProgram` through the guard when `m_program` is activated, and the one that passes `setExpiry` into `changeChoice` when `m_expiry` is toggled. Their neighbours are already wrapped after the `this` receiver argument. In `buildTypesPage`, the `m_btnDetay` and `m_btnEkle` assignments also run past the limit, while the `m_btnSil` call just below is already wrapped. Inside the file-button lambda, the second branch of the ternary that computes `start` sits one column right of where the formatter aligns it. The trailing filter-string argument to `m_ctx.dialogs.openFile` is also indented further than the opening parenthesis calls for. None of this is a behaviour problem. It is only drift from the style the rest of the code follows.

The fix I intend is to take exactly what the formatter produces and not hand-wrap anything. For the two `connect` calls, that means breaking after `this` and putting the lambda on its own continuation line, which matches the surrounding `m_separator` connection. For the button assignments, the formatter breaks after the `=` and indents the whole `plainButton` call, instead of splitting its argument list the way `m_btnSil` is split. I could hand-edit them to look like `m_btnSil`. However, the next formatter run would probably just rewrite them again, so I accept its choice. The ternary and `openFile` arguments only need to be realigned to their opening tokens.

The same pass touches other files, and I keep those changes mechanical as well. The ext-data and message-list tests get their includes sorted alphabetically, for example `QFileInfo` moves up among the Qt headers and `AppFixture` moves before `CatalogueRows`. Their long `EXPECT_EQ` and `mouseClick` lines are wrapped, and aligned initializer tables are re-padded. `MessageCard` gets its includes regrouped and its tooltip and save-lambda calls rewrapped. I have to be careful that include reordering does not change behaviour. A header that silently depends on another being included first would break here, so the build itself is the check for that.

No new test is needed, because nothing observable changes: the same signals connect to the same slots, and the buttons keep the same texts, object names and tooltips. What should hold is that the existing ext-data and message-list test suites still pass unchanged, and that a second formatter run over these files produces no further edits.